The X11 desktop backend handles several display events badly. If another program destroys our window (for example with xdotool windowclose), we keep running with nothing on screen. When a monitor is plugged in, turned on, or changes mode, the gamma it may have reset is never put back. A lost server connection should be reported as a single clear line, and only once, with a non-zero exit. A separate X connection used for gamma must not print anything misleading when it breaks.

Today `Open` installs `ReportLostConnection` as Xlib's IO error handler. It prints "the connection to the X server … was lost; ending" to stderr and returns. The per-display exit handler `ConnectionBroke` then calls `MarkLost`, which sets `Lost`, drops the drag and move-size state, and posts a quit once. The problem is that `XSetIOErrorHandler` is process-wide. Any other Display we open, such as the gamma device's own connection, would print that same desktop sentence when it breaks, even though losing it shouldn't end anything. I want the global handler to stay silent (`QuietIOError`) and leave the wording to each connection's exit handler. The desktop's handler then reports through one place that says why, once, and ends the loop with status 1. That place is `EndProgram`: it marks `Reported`, returns early if `QuitPosted` is already set, writes one line via `ReportLine` with "; ending" appended, and posts the quit. `MarkLost` keeps its own cleanup and then goes through it.

The second gap is a foreign `DestroyNotify`. `Handle` already handles `ReparentNotify` and `MapNotify` for our windows, so structure events probably reach us. Our own windows leave the window list before we destroy them, so if the list still finds a window when its destroy arrives, another client did it. I compare `xdestroywindow.window` with `w->Xid()` to be sure the event is about that window itself and not some child. Then the window is marked `Vanished`, which makes `Dead()` true so nothing more is sent to a dead XID. After that the program ends with a line naming the display. I could try to recreate the window, but the program has no sensible way to go on without its main window, and ending plainly matches what a lost connection does.

Third, RandR. We already ask for `RRCrtcChangeNotifyMask`, yet `Handle` only reacts to `RRScreenChangeNotify`. The `RRNotify` events go unhandled. Monitor hotplug and CRTC enable or mode changes can reset gamma without any screen-size change. So I also treat `RRNotify` with subtype `RRNotify_CrtcChange` or `RRNotify_OutputChange` as a configuration change, and add `RROutputChangeNotifyMask` to the selection. These events come in bursts. Rather than telling the layer once per event, I set a `DisplaysChanged` flag and call `HostDisplayChanged` once after `Drain` has emptied the queue, and only if the connection wasn't lost during the drain.

On the gamma side, the native device now reopens on a display change if it had no ramp at start, because a monitor with gamma may have arrived. That is why the desktop's display-changed notice matters. The code that opens the X display, including the "cannot open" / "DISPLAY is not set" wording, moves into a shared `OpenX11Display` so the desktop and the gamma device say the same thing. The `TImpl` header needs the new flag and the declaration, and the window class needs `Vanished` and its `FVanished` member.

Edge cases: a destroy and a lost connection can land in the same drain, so `EndProgram` must only speak once, which the `QuitPosted` check ensures. `DisplaysChanged` must not call into the layer after `Lost`. The `reinterpret_cast` to `XRRNotifyEvent` is only valid once the type matches `RRNotify`, so the subtype test has to sit inside that type check.

A test should pin down several things. A foreign destroy of the main window yields exactly one stderr line and quit status 1. A following connection loss adds no second line. Several CRTC or output notifications in one drain produce a single display-changed call. Breaking a secondary connection, like the gamma device's, prints nothing.